Saving and loading the agent directory moves the file through stdio in many small batches. A save issues a separate write for the header and then one for each group of encoded records, and a load reads the records back the same way through a fixed stack buffer. I want a save to send the whole file out in one write and a load to bring all the records in with one read. The on-disk format, the write-to-temporary-then-replace behaviour and the return codes callers see must stay the same.

Today `agent_dir_save` calls `write_and_replace`, which opens a temporary file and hands the stream to `write_agent_file`. That function encodes the header into a local array and writes it. It then walks the agents in groups of `kBatchRecords`, encodes each group into a stack buffer and writes each group separately before the flush and the replace. On the load side, `read_records` loops with the same batch size. It freads into a stack buffer, decodes each whole record into the table, and stops at the first short read. Neither path is wrong. The problem is that one logical file turns into many requests.

For the save, I'll build the complete image up front. A new `agent_file_size` gives the header plus `agent_count` records, and `encode_agent_file` allocates that block with `alloc_array` and fills in the header and every record. `write_and_replace` then only needs the bytes and their size, and calls `write_exact` once. Streaming the batches into a larger stdio buffer would also cut the number of requests, but it would still depend on buffering behaviour and would not give one request. The cost is a heap block the size of the file. If that allocation fails, I return -3, because having no memory for the file means no file can be made, which matches the existing meaning of -3. Nothing is written in that case, and the dirty flag and `saved_at` are left as they were. The header comment in the other file changes to describe the two new functions in place of `write_agent_file`.

For the load, I fread straight into `dir.agents` as raw bytes, with `wanted` records' worth in a single call. Then I walk forward and decode each whole record in place. Each record is copied into a local buffer before `decode_agent` writes into `agents[i]`, so decoding never reads bytes it has already overwritten. This plan depends on a record and a `zel_agent_t` having the same size. If the struct were smaller, the table could be too small for the raw read, and if it were larger, writing `agents[i]` would clobber later raw records. I still need to confirm that equality, and ideally pin it with a static assertion.

A short file leaves raw bytes of a partial last record in slot `whole`. I clear that slot explicitly. The existing memset only covers slots from `loaded` up to `old_count`, so it misses that slot whenever `old_count <= loaded`. With `wanted` at zero the fread asks for nothing, and both paths stay inert. On save, a zero-agent directory produces an image of just the header.

While I'm in the load path, indexing the loaded slots moves into `agent_dir_index_slots`. The id-to-bucket computation becomes `bucket_of_slot`, so that insertion and `agent_dir_clear_index` share one expression. This is a tidy-up and changes no behaviour.

Tests should cover several cases. A save followed by a load should give back identical records, counts and `saved_at`. A file truncated in the middle of a record should load only the whole records, and the partial slot should read as zeroed even when the previous directory had fewer agents. An empty directory should round-trip. A forced allocation failure during save should return -3, leave the target file untouched and leave the directory dirty. It would also be worth checking that the bytes written are the same as the old batched output for the same directory.